Several exported functions in the mouse-handling source, and in a few sibling sources for prompts, frame drawing and transcript search, repeat the loop-thread `REQUIRES(...)` annotation on their out-of-line definitions. The thread-requirement contract should be stated once, where each function is declared, so the two copies cannot drift apart. Helpers that exist only inside a source file should keep their annotation where they are defined. Some of the touched files also contain lines that do not match the project's formatter output. They should come out clean under the formatter, and behaviour must not change.

Exported functions such as `handleMousePress`, `handleMouseRelease`, `updateHoverTarget`, `openUrl`, `toolItemAtRow`, `customItemAtRow`, `thinkingEntryAtRow` and `rowOnLiveThinking` carry `REQUIRES(ia.app.loopThread)` or `REQUIRES(app.loopThread)` on their definitions. Functions that live in the anonymous namespace, like `pressScrollbar`, have only the one declaration, which is the definition, so their annotation belongs there. For the exported ones, the contract that callers see probably sits on the declaration elsewhere, and I still need to confirm each one. If it does, the copy on the definition only duplicates it. The thread-safety analysis takes the attributes from the earlier declaration anyway, and a second copy can fall out of step with the first without anyone noticing.

So I will strip the annotation from the out-of-line definitions of exported functions and leave the declarations as the single source. The alternative would be to keep both copies and trust review to keep them matched, and that is exactly the drift I want to avoid. I will not touch the file-local helpers. `pressScrollbar` keeps its `REQUIRES(app.loopThread)`, and in the frame-drawing file `layOutEditor` and `locationLineWithNotice` keep theirs too. They have no other declaration, so dropping it would remove the contract entirely.

The same rule applies to the sibling files with the same pattern. In the prompt file that means `submitPrompt`, `runPromptInteractive`, `runPromptFromCommand`, `runQueuedAfterCompaction`, `applyPostedAgentOutput`, `switchModelByIndex` and `runBusySlashCommand`. In the frame file it means `composeScreen`, `wantFrame`, `requestRender` and `drawFrame`. In transcript search it means `transcriptSearchRow`, `transcriptMatchRanges`, `transcriptSearchEditKey` and `updateTranscriptSearch`. Before removing anything I have to check that each of these really has an annotated declaration. Otherwise the analysis would stop checking callers of that function, and that would be a real loss rather than a cleanup. Some of these also sit inside anonymous namespaces or are defined after an earlier forward declaration, so I need to look at each case, not apply the rule blindly.

While I am in these files I will run the formatter and accept its output. Once a signature gets shorter it often fits on one line, and the standalone `REQUIRES` continuation line disappears. The other reflows are whitespace only. They cover the `target` computation in `pressScrollbar`, the `open =` ternary in `hyperlinkAtColumn`, the chained ternary for `web` in `openableTarget`, the `firstVisible` line in `layOutEditor`, the scrollbar brace initializer in `composeScreen`, and `mapRow`, `decodeAt` and the width ternary in search. None of these changes an operand or the order of evaluation, and I will re-read each one to confirm that, especially the nested ternaries and the double arithmetic with its `+ 0.5` rounding.

Edge case: a declaration in a header that lacks the annotation while its definition has it. Then removing the definition's copy silently weakens checking, so in that case I must move the annotation to the header, not just delete it. Another case is a parameter name that differs between declaration and definition. The declaration's `REQUIRES` refers to its own parameter name, so that stays consistent, but I should still glance at it.

There is no behaviour to test. The check is that the project still builds with thread-safety warnings turned on and produces no new diagnostics. That shows the declaration-side annotations are present and still enforced on callers. A formatter check over the touched files should report no differences. The existing mouse, search and prompt tests should pass unchanged. If feasible, a deliberate call to one of these functions from a context that does not hold the loop thread should still be rejected.